The sort direction for the send and receive file lists is stored as a plain int, so callers pass raw 1s and 2s and each reader re-checks for bad values. Make the direction carry its own type end to end. This stops out-of-range values from slipping through. The ini file must keep reading and writing 1 or 2 exactly as before.

Today this header declares ColonnaOrdine and ModoOrdine itself, and OrdinaModoInvio and OrdinaModoRicevi are ints. Because of that, the direction gets handled as a bare number in several places. The loader runs it through ModoValido. GrigliaRicevuti patches a 0 into 1. The grid's Modo helper returns 1 or 2. The benchmark flips the direction with 3 - verso. Any int can land in those globals, so each consumer guards in its own way.

I will move the two enums into shell/Ordine.h, which this header will include, and retype the two direction globals as ModoOrdine. The column globals stay int because they are still clamped and compared numerically. Loading will go through a single converter, ModoOrdineDaValore, which maps 2 to Decrescente and anything else to Crescente. That matches the old ModoValido. After this, GrigliaRicevuti no longer needs its 0 check, and OrdinaInvio, Modo and the benchmark all take or produce the enum. Other users of ModoOrdine probably need to be updated too.

A test should confirm the on-disk values. It should write "1", "2", empty, "0", "3", "2 | a ritroso" and "x" to MODSORTRIC, check which enum value each one reads as, and check that an untouched confirm writes back "1" or "2". It should also check that the window's choice of 1 or 2 reaches OrdinaModoInvio and MODSORTINV.